Address and CIDR parsing accepts text with an embedded NUL byte as though the text ended at the NUL. "10.0.0.1\0x" is taken as 10.0.0.1. Such inputs should be rejected as unparsable, so that what is accepted always matches the whole configured text.

Today parseAddress hands its string to ip::make_address. That parser reads a C string, so it stops at the first NUL and ignores everything after it. As a result, parsePrefixOrAddr accepts "10.0.0.1\0x" as 10.0.0.1, even though the rest of the program, including error messages and logs, sees the full text. The simplest fix is to refuse any string containing '\0' in parseAddress before calling make_address, returning the same "unable to parse IP" failure. I share that failure through a small lambda so the message stays identical. I check only for NUL here rather than for all control characters. NUL is the byte that makes the parser see less than the caller sees. Other bytes are probably already rejected by make_address and still need a look.

The test should cover three cases: text after the NUL, a trailing NUL with nothing after it ("::1\0"), and a NUL before the slash ("10.0.0.0\0/8"). The last case is there to pin the check on the prefix path as well. The test builds these with explicit-length string_views so the NUL survives. It prints each case with quote() so the byte is visible in failure output, which needs the base/text.hpp include.